Today every channel's articles open the same way: the program-wide setting decides whether an article shows the feed's own content in a page of the program or opens its web page. Some feeds carry only teasers while others carry full text, so users want to choose this per channel. The choice should be set in the channel dialog, kept in data.xml, and left to the global setting unless the user picks otherwise.

Right now TXMLChannel holds no per-channel viewing preference, so nothing downstream can tell channels apart. I will give the channel a small three-valued choice: follow the program's setting, open the content, or open the web page. A plain bool would not work, because a bool cannot say "follow the setting". I give the values the explicit numbers 0, 1 and 2 because the channel dialog's combo box maps its row index straight onto them with a static_cast. That ordering has to stay fixed. Default is the member's initial value, so every channel created or read without a choice follows the setting.

On the storage side, readChannel parses an articleview attribute and encodeChannel writes it only for "content" or "web". A Default channel therefore saves the same way as before, and an unknown value reads back as Default. I still need to check that Clone copies the new member, because the background save writes a clone. The dialog code sets the value on edit and, for a new channel, applies it to the channel that becomes the tree's current row after it is added. I am also declaring KeepFirstArticles, which keeps the first `kept` articles plus any starred ones, the same rule a load of data.xml applies. The test should cover the round trip of both values, the missing attribute for Default, an unknown value, the clone, and a byte-identical resave.